Each end-to-end test that needs the sample game builds it by launching a Python tool and spelling out raw command-line flags such as "--exe" and "--pack". Tests should instead ask for a sample game with named options, such as packed or with the game executable, so intent is clear and setup stays consistent.

Right now the screen-capture test builds its game folder by calling RunTool on "build_sample_game.py" with "--out" and "--exe" set to ORVANE_GAME_BINARY. Many other suites do the same with slightly different flag sets. Each one repeats the script name and the flag spelling, so a change to the tool's interface means editing every caller. Some suites also write their own folder scripts that call samplegame.build on their own. I'm moving all of this behind a single BuildSampleGame(folder, …, options) in harness/SampleGame.h. Its options are named fields, .packed and .withExecutable, which describe what the test needs rather than how the tool takes its arguments.

In this file I swap the include from ToolRunner.h to SampleGame.h and ask for {.withExecutable = true}. The PNG checks after that stay as they are. Files that still run other tools keep ToolRunner.h. For example, the settings test now builds with the executable and packed, writes its extra layout, and then runs orvtools/pack.py on the Layout folder itself. The scene-game script stops calling samplegame.build and takes the already-built program folder. The existing end-to-end tests themselves run on the folder the helper produces.